The program has no single place that knows which stages and areas exist or what they are called. Tools that walk every area each keep their own hand-written list of the seventeen areas and the keys that lead into them under another number. The overview picture repeats the stage start's build steps inline. I want the areas built into the program grouped into stages with names such as "1-2" and "1-2-1". A typed key like "2-4-12" or "1-3" should resolve to the area the game would build. Entering a stage the way the title does, and building one area by itself, should each be one shared step, so tools stop drifting apart.

Today this file holds the row interpreter. `applyRow` switches on each row kind to set music, theme, scroll limit and start position, and to place blocks, fixtures, lifts, spawns and backdrops. `loadStageDefinition` builds the first definition in `stageAreas()` that answers to the current world, level and area. Nothing here lists the areas as a whole. So the play driver hard-codes `kAreas`: seventeen areas, then 1-3-6, 2-4-10 and 2-4-12, the random stage and the ending replay. The overview's `drawAreaPixels` sets world, level and area itself and repeats the build steps before drawing. Every new area means editing those lists by hand.

I want this file to become the catalogue. The row-applying code needs a home beside the stage builder, and I will move it there. The catalogue is derived once, lazily, from `stageAreas()`. Each definition becomes one area, keyed by its world, level and first area number, or 0 if it lists none. It is named through `areaKeyName`. Stages are grouped by world and level in order of first appearance, so both lists follow the order of the area texts, which is the order of play. I could write a second static table of names, but it would drift from the texts just as the driver's list does. Deriving it keeps one source. `stageAreas()` itself moves here too: it parses each text once. A text that fails to parse is dropped, so a test on the exact count is what notices it.

Lookups go through `answers`, exactly as the stage start picks an area. That way an alias like 1-3-6 resolves to 1-3-0, and 2-4-10 and 2-4-12 resolve to 2-4-0. A key nothing answers to, such as 1-1-1, 0-0-0 or 3-2-0, gives index -1, an empty name and a null definition. The stage index for 3-2 is also -1.

`parseAreaKey` reads what the names write. It splits on '-' and takes two or three parts; two parts mean area 0. Each part must be non-empty and must not start with '-', and it goes through `parseInteger` within 0 to 999. That rejects "", "1", "1-2-3-4", "1--2", "-1-2", "1-2-x" and "1-2-1000". I am counting on `parseInteger` to refuse leading or trailing spaces, and the tests should confirm it.

Two entry points replace scattered code. `enterStage` does what the title does: it sets the key, clears the random stage, and goes to intro mode with two lives, no checkpoints passed and a fresh mode timer, not yet ready. `buildAreaAlone` takes over the overview's build steps: play mode, ready, theme 1, the default player at 5600/32000, a zeroed scroll, cleared world tables, then `buildStage`. `drawAreaPixels` then takes an already-built `Game`. It slices the picture from a heap copy, since moving the camera should not disturb the built state. `writeStageOverview` goes, and its caller probably needs a look. The play driver builds its list from `catalogueAreas()`. It adds each definition's extra area numbers as aliases, then the random stage and the ending replay. Its own struct becomes `PlayArea`, wrapping the shared `AreaKey`.

The tests should pin the exact area and stage names in order. Each area's index and definition should round-trip, and its name should share its stage's prefix. The aliases and misses above should resolve as described. The good and bad key texts should parse or fail as listed. `enterStage` should reset every field it touches from a dirtied state. An area built alone should come out in play mode, ready, with the random stage off.